While a game runs, editing a file under resources/ does nothing until I quit and restart the engine. That makes iterating on component types and actor templates slow. I want the engine to pick up changed resource files while the game keeps running. A normal interactive run should do this by default. Harness runs (AUTOGRADER set) are compared against recorded golden frames, so they should stay reproducible and not reload unless I explicitly set TROUPE_RELOAD=1. A user should also be able to turn reloading off for a normal run with --no-reload. Both the flag and the variable belong in --help.

Right now a run parses its command line and reads the environment, including AUTOGRADER for harness mode and TROUPE_SAVE_DIR, TROUPE_QUIET_REPEATS and TROUPE_SEED. It then picks a random seed and goes straight into RunGameAndExit. Nothing watches resources/. Component types are loaded once by LoadComponentTypes, and any failure there exits. Templates are loaded once by LoadTemplates. Live editing is missing because nothing rereads these files after startup.

The decision about whether to reload belongs with the other run choices in the command-line code. I want a small predicate next to ChooseRandomSeed, called WantsHotReload, so that main only calls StartHotReload when it returns true. The rule is: off when --no-reload is given, otherwise on in normal mode, and on in harness mode only with TROUPE_RELOAD=1. Harness defaults to off because a file changing mid-run could make golden comparisons depend on timing. I read TROUPE_RELOAD the way TROUPE_QUIET_REPEATS is read, so only the exact value "1" counts. The flag goes in the option loop as a plain boolean with no value.

I could make the flag a three-way switch instead, adding a --reload that forces reloading on. But the environment variable already covers harness, and keeping one off switch is simpler. --no-reload beats TROUPE_RELOAD=1, which matches the predicate's order.

The reload work itself lives elsewhere. For component types, I factor RunTypeFile and LearnTypeFields out of LoadComponentTypes so that ReloadComponentType can reuse them without the exit-on-failure path. The reloaded type keeps its table, so live components see the new functions. A file that fails to load changes nothing and returns false with the reason. ReloadTemplate replaces a template by its file stem. The watcher in hot_reload still needs a look to confirm it routes paths to these functions.

Tests should pin down the truth table of WantsHotReload: normal on, normal with --no-reload off, harness off, harness with TROUPE_RELOAD=1 on, and harness with both set off. They should also check that TROUPE_RELOAD set to "0" or "yes" does not count, and that --no-reload parses without a misuse error.